The scorer reaches the game screen through its own small display interface, while the board uses a separate screen interface. PlayState implements both, mostly as one-line forwards to the same PlayView. That is two parallel paths to one view. Scoring output should go to the board's view, and a bonus life should go to the rules of play. The aim is one place for what the board shows and one for what it asks of the game.

Today Scorer takes a ScoreDisplay next to the GameField and FieldEffects. PlayState implements ScoreDisplay and nearly every method forwards to view_. showScore ignores its argument and calls showNumbers, and playSound and showComboMessage pass straight through. The only real logic is addLife. FieldScreen has the same pattern for redrawAll, rebuildLevelBackground, acceptsInput, openDialog and stopMusic. The fix is to let GameField hold a FieldRules (the old FieldScreen, stripped of its drawing and dialog duties) and a PlayView, and have Scorer reach both through field_.

I could keep ScoreDisplay and just hand it the PlayView. But addLife is a rules concern, not a drawing one, so it goes on FieldRules as a do-nothing default. That keeps a bare FieldRules usable by tools and tests. The Scorer constructor drops its display argument, so every place that builds a Scorer or GameField needs updating, and whatever still uses openDialog, acceptsInput or stopMusic needs a look too. A test should pin down two things in quest mode: crossing BONUS_LIFE_POINTS calls rules.addLife once per threshold and plays "bonuslife", and score changes still refresh the view's numbers.